The setup program's terminal tests only ever run it in an 80x25 pane. Two behaviours therefore go unchecked. First, an 80x24 terminal should still show the whole main menu, laid out just as at 80x25. Second, when the terminal is shrunk below the needed size, the notice should offer Ctrl-C, and pressing it there should leave without saving. Leaving this way should also hand the terminal back cleanly: stty settings restored, alternate screen off, the terminal's own title untouched. We want a test that pins all of this down, in line with the sysop viewer and the game.

Today the test harness's `start()` launches velmsetup in tmux with no size argument, so every run gets the pane size the tmux helper picks. There is also no way to resize the pane in the middle of a run or to send a named key such as C-c. The only key helpers are `keys()`, which types literal text, and `enter()`. So no test can reach the 24-row case or the too-small notice. The other doors' tests are gaining these checks (sysop at 80x24 and at 70x20, the local game and play sessions with a preset title), so setup should be held to the same standard.

My plan is to give `start()` column and row parameters that default to 80 and 25. Existing callers stay as they are, and the values pass straight through to `tmux.start`, which already accepts cols and rows because other suites call it that way. I'll add a thin `resize()` wrapper over `tmux.resize` and a `key()` wrapper over `tmux.keys` for named keys. I considered reusing `keys()` for "C-c", but that would type the letters literally. A separate name keeps the two meanings apart.

The new test starts at 80x24 and waits for the menu's closing lines, including the "Your choice [Q]" prompt. It asserts that the screen begins with a blank row and then the "VelmSETUP v1.00 for The Forest Glombery v2.00" header, so nothing is lost off the top. It then resizes to 80x25 and waits until the pane equals the 24-row capture plus one trailing newline. That proves the short layout is the full layout missing only its last row, and it uses wait_until rather than a single read because the redraw is asynchronous. After that it goes back to 24 rows.

For the exit path, I want real unsaved state before leaving, otherwise "leaves unsaved" proves nothing. So the test enters the configuration menu with "c", edits item 2 (the BBS name) to "Pine Board", and waits until the menu shows the new value. Then it resizes to 70x20 and waits for "Terminal too small: 70x20." and "Ctrl-C leaves without saving.", and sends C-c.

After exit, the assertions are: exit status 0, no GLOMBERY.CFG written, stty.before equal to stty.after, alternate screen off, and the pane title equal to the one recorded at start. Setup sets no title, so unlike the game tests I don't need to pre-set one with printf. Capturing it before the program draws is enough. If the tools are missing the test skips through `can_run()`, like its siblings.